The benchmark suite measures only bulk throughput: how fast the library delivers a stream of report lines compared with a plain socket reader. It says nothing about how long a single line takes to travel from the simulated front's write to the application's callback. That per-line delay is what a trading client actually cares about, so we want a latency benchmark for the library and a matching baseline using a plain blocking read of the socket. Timings should be in microseconds, so the library's added delay per line can be read off directly.

The benchmarks I have now are BM_LibraryDelivery and BM_PlainReader. The first runs the library against a SimFront and counts callbacks through CountingSpi, waiting on the atomic counter with waitUntil. The second silences the front, opens a raw TCP socket to its loopback port, and reads lines back while tracking CR. Both report milliseconds over a whole stream. That makes them throughput figures. Batching inside the receive path can hide a slow first byte, so they tell me nothing about per-line delay.

I want one front write followed by one wait for delivery in each iteration. For the library case this stays close to the existing pattern. I start the front, create the API with CreateKORVATraderApi, and Init it against frontAddress with a CountingSpi. Each iteration then sends kReportLine and spins with waitUntil on spi.delivered until it reaches an incremented target. Release comes at the end. For the baseline I need the same socket setup that BM_PlainReader does inline. Rather than copy the seven lines of socket, sockaddr_in, connect and waitForConnection, I move them into a small connectPlain helper and have both plain benchmarks call it. The helper does no error checking, just like the inline code it replaces.

The plain reader needs to know when a whole line has arrived. A single read may return only part of it, so I loop until the byte count reaches kReportLine.size() plus 2. I am assuming the front terminates each line with a two-byte CRLF, which matches the CR tracking in the existing reader, but that is worth confirming against SimFront::send. If read returns zero or an error I break, so a closed socket does not hang the benchmark. The buffer keeps its size of 2029, and because each iteration waits for exactly one line, nothing carries over between iterations. Both new benchmarks use microseconds and UseRealTime, because the work happens on other threads.

The latency numbers are only meaningful if the receive path really hands over each line promptly. The receive task is also changing to take a read lock and check the connector socket before recv. That edit touches the same path, so the library latency figure will include its cost. As a sanity check, the library result should land in the same order of magnitude as the plain reader. There is nothing functional to assert beyond both benchmarks finishing without hanging.